The command that writes a GIF's frames out as numbered BMP files first builds every frame in memory and only then writes them. A long or very large animation can therefore use far more memory than needed, or run out of it. It also accepts animations that the editor itself refuses to open. Frames should be written as they are produced, and the editor's size limits should apply here too. When writing a file fails, the error should say so clearly and exit with a non-zero status. Error text should match what the rest of the application reports.

Today gifFrames fills a std::vector<QImage> before it writes anything. In raw mode it holds RenderFrameRgb of each non-empty sub-image, and otherwise it holds the whole result of ComposeFrames. It then works out the zero-padded width from frames.size() and saves each image with QImage::save. On failure it prints "cannot write". Peak memory grows with the length of the animation. Nothing bounds how much composition the file can demand, even though the editor now measures the whole animation before it composes a single frame. Separately, failed() prints e.what(), which probably does not carry the project's own error message the way messageOf does.

I'll drive a TGIFFrameComposer and write its canvas each time Advance() returns true, so that only one frame is alive at a time. Before the loop I call checkAnimationSize with the file name, composer.Count() and the canvas size, the same check the editor's Charge uses. That way the command refuses exactly what the editor refuses, before any frame is composed. Writing goes through savePictureSafely, which I move into a shared place so the editor's export and this command write files the same way. It probably throws on failure, and failed() turns that into a message and exit code 1. I need to check that its error text names the path.

Streaming means the digit count has to be known before the first name is built. In composed mode composer.Count() gives it. In raw mode I count the non-empty sub-images first, then render them. The rule stays: at least three digits, and as many as the last index needs. With a count of zero this still gives three. The printed total becomes the number actually written, not a vector size. Raw mode gets no size check here, because it renders sub-images one at a time without a shared canvas. One remaining edge: a failure halfway through leaves the frames already written in the folder.

Tests should cover several cases. An animation over the editor's limit must exit non-zero with no frame files created. Names should pad to four digits once there are more than a thousand frames. The reported count should match the files on disk in both modes. A write error should produce an "error:" line with the project's message.